The model-call guard lets each stretch take a caller-supplied description, and that text must outlive the stretch, which is an easy lifetime trap. The stretch should only ever cover calls into the model, and the deletion's log should always name it "a call into the model".

Right now `Call` takes a `const char*` description that defaults to "a call into the model". It stores that pointer in `what`, pushes it onto `inside` under the mutex, and the destructor erases the entry that `std::find` locates by pointer equality. The header says the pointer must outlive the call, so a caller passing a temporary's buffer leaves a dangling pointer in `inside`, which the deletion's log entry later reads. The parameter also invites using `Call` for "other work that may not end in time", which widens the meaning of the guard. I am fixing the name to a single file-local constant and dropping the parameter and the `what` member. Every call site probably uses the default already, but I still need to check for any that pass their own text.

Because every entry in `inside` is now the same pointer, `find` in the destructor simply removes the first match. That still takes out exactly one entry per `Call`, and the constructor has always pushed one, so `find` never returns end. The header comment needs rewording to match. A test should pin down that the deletion's log names an ongoing call "a call into the model", and that nested-thread bookkeeping stays balanced when several threads are inside at once.